The long kick plays at one strength only, so it always sends the ball about as far as it can. A pass or a shot that needs less distance over-hits. We want the kick to be playable at less than full strength, with only the striking part slowed. The agent should pick the strength that matches the distance it wants, using how far the long kick is measured to go at a range of strengths. That calibration has to live in the kick settings file alongside the postures. The long kick also needs one more posture, a rise after the swing, so the foot follows through the ball.

Right now the settings code knows six long-kick postures: shift, lift, draw, swing, follow and settle. It also knows four short ones. Every setting maps to a posture's duration, a leg or arm joint, or one of a sequence's gains. Nothing in the file says which postures make up the strike. Nothing says how far a kick goes. So the motion cannot be scaled, and the agent cannot turn a wanted length into a strength.

I add "rise" between swing and follow. That makes seven long postures, so KickSequence::kMostPostures goes from 6 to 7. The existing static_assert still checks that the names fit. I mark the strike by index on the sequence with strikeFirst and strikeCount, set in the KickParameters constructor. For the long kick that is the swing and rise, postures 3 and 4. For the short kick it is its strike, posture 2. Those indices are hard-coded against the name table, so I add a second static_assert that the long table has exactly 7 entries. If someone adds or removes names later, it fails at compile time and doesn't quietly slow the wrong phases. I considered finding the strike by name lookup at runtime. A fixed range is simpler, and KickMotion only needs the two integers.

For the calibration I add a new Field::Reach whose slot is longReach.metres[row]. The rows are nine strengths from 0.2 to 1.0, held in kReachStrengths. Each row's setting name is built from the strength as a percent, giving long.reach_20 to long.reach_100. I use std::lround so that a strength × 100 that lands just below a whole number doesn't truncate to the one below. Reaches belong to the long kick only. I give them a bound of 0 to kFarthestReach, which is 30 metres. The field is 21 m long, so 30 leaves headroom while still catching garbage values.

The settings loader treats a missing name as an error. Existing files therefore fail until they gain the rise posture's values and the nine reach lines. That is wanted, because a silent zero reach would break the strength lookup. On the motion side, the strength is clamped to a lower bound and its reciprocal stretches only the strike phases. A non-finite strength plays at full speed.

In the parameter tests, the sentinel, leftover-count and equality helpers need to cover longReach. The fault tests should pin three things. A missing long.rise.kick_knee is reported. A missing long.reach_50 is reported. A negative long.reach_20 gives "long.reach_20: -1 is outside 0 to 30". The motion test should check that the strike phases alone lengthen as 1/strength and that out-of-range strengths are clamped.